Without a compositor, the main panel's window does not match what its views draw. The views are inset from the screen's edge and round three or four corners, but the window's shape rounds only the top-right corner, and only when the handle is hidden. The desktop should show through wherever the views leave the panel unpainted.

Right now LirnPanel::applyPanelCorners rounds only the top-right corner. It uses kCornerRadiusWithoutHandle (30) when the handle is off and 0 when it is on. The views work differently. PanelBackgroundView leaves a leading strip unpainted and rounds its corners, so the square window shows stale or opaque pixels there. I'll drop the panel's own radius constant and helper and take the shape from PanelBackgroundView: its kCornerRadius, its kLeadingInset passed through setLeadingInset, and a new cornersFor(showHandle). That function gives all corners except the top-right while the handle shows, and all four when it doesn't. Keeping this rule in one place stops the window and the views from drifting apart again. The constructor should also apply the corners, so the mask exists before the first setFrame.

The test should check the mask, not just the radius. It should cover an absent setting, true, false and an unreadable value, with the unreadable value counted as shown. The radius should stay 30 in every case. The mask should exclude the leading strip, the top-left, bottom-left and bottom-right corners, and exclude the top-right corner only when the handle is hidden. The header comment needs rewording to match.